On X11, windows can currently be presented only through OpenGL. When no usable context can be had, for example on a server without GLX or when an effect shader fails to compile, there is no fallback. We want a plain presentation path that still shows the window bitmap at the window's scale, with the black border around it.

The present tests also need to keep working. Some of them assume OpenGL for effects and for the caller's own drawing, so they must be skipped when the window does not present through OpenGL. The scaled-pattern checks should also be usable from other test files.

The present test file keeps its own anonymous-namespace helpers. patternAt gives a colour in which neighbouring pixels differ, drawPattern fills a bitmap with it, and expectScaledPattern reads the client area back with XGetImage. That last helper checks each pixel against the bitmap pixel under it at win->scale, offset by win->pos, and expects black outside. Those helpers are exactly what the scale tests now need too: they should prove that an Xft.dpi-scaled window shows every bitmap pixel unstretched. So I am moving them into the shared WindowTest fixture source and declaring them in its header. The local namespace goes away, and so does the X11/Xutil.h include, which only served XGetPixel and XDestroyImage here.

Presentation now goes through a layer that may choose OpenGL or a plain XPutImage path. As a result, the effect test and the caller's-own-drawing test can no longer assume GL. surfSetPostFX and post shaders only mean something on the GL path. surfBeginOpenGL now returns 0 when the window does not present with GL, so the own-drawing test's ASSERT_EQ on it would fail rather than be meaningful. Each of these two tests therefore asks presentsWithGL right after opening the window and skips with a short reason if not. I considered forcing GL in the fixture, but that would hide the plain path on servers without GLX, and those are exactly where it matters.

presentsWithGL compares surfPresentation(window) with the string "OpenGL 3.3". The Win32 test uses the same literal, so the name the backend reports has to stay exactly that. This file needs <string> for the comparison if the helper is ever inlined. I include it here and keep the helper's definition in the fixture source.

What the tests should pin down: the scaled-pattern comparison must hold whichever path presents, since it reads real server pixels. It must cover the offset and the black margin, not just the bitmap area. The skips must only fire on a non-GL window, so on a GLX-capable server the effect tests still run. The fixed-size and scaling tests in this file should pass unchanged on either path.